The CLI source files for raid sets, volume sets and keyfile/encryption each carry their own private copies of the same two helpers. One prints a refusal message and returns 1. The other prints a status line for a result code and returns that code. The raid-set and volume-set commands also each carry a near-identical "find the numbered object in its map" routine. These copies can drift apart. I want a single shared implementation used by all of them, with the same messages and return values users see today.

Today each of these CLI files defines `refuse`, which calls `cliout_zynmsr.ErrMsg_` and returns 1, and `resultLine`, which calls `GuiErrMsg_(rc)` and returns `int(rc)`. The copies are byte-for-byte the same. `RsfFindRaidSet` and `VsfFindVolume` also follow one sequence. They read an optional integer option ("raid" or "vol") and refuse with a missing message if it is absent, or with the invalid text if it is malformed. Then they build the map, return the result line on failure, clamp the count to the map's `kMaxEntries`, reject numbers outside 1..count with `ZYN_ERR_NO_OBJECT`, and store the zero-based index. The only differences are the option name, the two message strings, the map type and the builder call.

I will put `refuse`, `resultLine` and a generic `findInMap` into a shared cli-common header under a `clicommon` namespace. Each file then pulls the two helpers in with `using` declarations, so existing call sites stay as they are. For the finder, a template over the map type that takes the builder as a callable fits better than a virtual interface or a macro. The builders are CZynlibCLI members, so each caller passes a lambda capturing `this`. The strings differ slightly ("RaidSet# Is Missing" against "VolumeSet# Is Missing.", `kInvalid` against `kInvalidDot`), so they must be passed in rather than hard-coded. This keeps the output text exactly as it is now.

The edge cases to keep are the order of checks (option before map build), the unsigned comparison that catches zero and negative values, and clamping the count to `kMaxEntries`. Tests should check the following for both commands: a missing option returns 1 with the right text, a malformed value returns 1 with the invalid text, a build failure returns its code, an out-of-range number returns `ZYN_ERR_NO_OBJECT`, and a valid number sets the zero-based index. Other files that define the same helpers probably need the same change.